The test uploadGoesOnWhenServerIsFull fails intermittently. It uploads a 40-file publication over four connections to a server that has a connection limit, and it expects the server to refuse at least one of them. proftpd only counts a client once that client has started, though. When log-ins arrive together they can all be let in, so a run ends with no tooManyConnectionsError even though the upload itself worked. The test should stop failing on that timing. It must still prove that uploads keep going when the server refuses connections, and that refused files are never reported as failed.

The test builds a library with four connections, attaches spies to transferComplete, transferFailed, transferConnectionError, tooManyConnectionsError and transferProgress, and uploads 40 files. It waits up to 120000 ms for some outcome. Then it checks that nothing failed, that there was no connection error, and that exactly one completion reported 40 transferred and 0 failed. It also asserts tooMany.count() >= 1. Last, it checks that every progress report with a non-empty message at index 3 is one whose index 2 flag is true, meaning no refused file is counted as failed.

The flaky part is only the tooMany assertion. proftpd counts a client against its limit only after that client has started. Four log-ins arriving at almost the same moment can all get through, so nothing gets refused. That is a legitimate outcome for the server, not a bug in the library. When it happens the run simply does not exercise the refusal path.

I have two options. I could drop the refusal check, but then the test would no longer prove its subject. I could try to force the race by staggering or adding connections, but that depends on server internals I don't control. Instead I repeat the whole upload, with a fresh library and fresh spies each time, until some run sees at least one refusal, with a cap of 8 attempts. Every attempt still has to pass the full set of success checks and the progress-report check, so a run without refusals still proves a clean upload. After the loop, QVERIFY(refusals >= 1) keeps the real requirement. If the server never refuses anyone across all attempts, the test still fails.

Some edge cases need care. Each attempt uploads to the same remote folder, so later runs overwrite files the earlier ones wrote. The file comparison after the loop checks the final state, which should still match. I should probably confirm that an upload into an existing folder behaves well and is still reported as 40 completed. The spies and the library go out of scope at the end of each iteration, so no signal carries over from one attempt to the next. The loop exits as soon as refusals is nonzero, so the usual case still runs only once.

What the test pins down stays the same: completion with 40 and 0, no failure or connection error, refused files never reported as failed, at least one refusal seen in some attempt, and all files present remotely afterwards.